The rule that Windows reports Num Lock as the extended form of scan 45 and Pause as the plain one lives in two places. One copy is in the code that builds a key stroke's make/break bytes. The other is in the code that names a stroke for display. Each place keeps its own copy of Pause's set-2 code and its own inversion. If one copy changes and the other does not, the bytes we send and the names we show can disagree about Pause and Num Lock. Both should take the rule from a single place.

Right now MakeCodes decides whether a stroke goes behind a prefix with `code == PauseCode ? !stroke.extended : stroke.extended`, using a file-local PauseCode of 0x77. StrokeName in another file repeats the same expression with its own PauseCode constant and a comment describing the capture's rule. The result feeds a lot in MakeCodes. It decides whether the key is prefixed with PausePrefix plus Ctrl or with Extended. It decides whether the Keypad Slash and Print Screen numLock adjustments apply. It also feeds the fakeShift decision. So a drift between the two copies would show up as names that don't match the bytes.

I'll move the constant and the inversion into the CodeGroup namespace, which both files already use, as an inline PauseCode and an isPrefixed(code, extended) helper. The explanatory comment moves with them. A shared header is better than having one file call into the other's code, because the rule describes how the hardware and Windows disagree, not how the names are written. Both local PauseCode definitions go away. MakeCodes still compares against the Pause code in the fakeShift condition and in both prefix branches, so those now name CodeGroup::PauseCode. KeypadEnterCode, BreakCode and the rest stay local.

Behaviour should not change. Tests should check that plain scan 45 produces the E1 14 Pause sequence and that extended 45 produces an unprefixed 77 for Num Lock. They should also check that StrokeName labels those same two strokes consistently, and that an ordinary extended key still gets E0.